Index-page operations cannot yet run on a page copy that lives outside the buffer pool. Their typed writes (the minitx_write_u8/u16/u32/u64 and minitx_write_bytes helpers) assert that the pointer lies in a pool frame, even when the mini-transaction is in MINITX_LOG_NONE mode and nothing would be logged. This blocks working out the expected result of an index-page redo record on a private copy, for example in the redo fuzzer. Typed writes to memory outside the pool should be accepted as long as the mini-transaction logs nothing. A write that would be logged and lands outside the pool should still be caught.

Each typed write stores the value first and then calls write_block to find the buffer block that owns the pointer. write_block asks buf3_block_of_frame and asserts the result is non-null. The comment above it already describes a null case ("the value is stored all the same, nothing is logged"), and every caller returns early on null. So release builds already tolerate an out-of-pool pointer, but debug builds abort on it. Until now every writer worked on pool frames, so the stricter assert did no harm.

That is changing. The redo fuzz target is meant to compute what a REDO_REC_INSERT, REDO_REC_DELETE, REDO_IPAGE_CREATE or REDO_IPAGE_REORGANIZE record should make of a page. It does this by running the index-page code (ipage_apply_insert, ipage_apply_delete, ipage_create, ipage_reorganize) on an aligned copy of the page outside the pool, inside a mini-transaction set to MINITX_LOG_NONE. Those routines go through the typed writes, so the assert fires even though nothing is logged and nothing needs a block. The invariant I actually care about is narrower: a write that produces redo must target a real pool page, because the redo record needs group_id, file_id and page_no. An unlogged write has no such need.

So write_block should take the mini-transaction and assert that either a block was found or mtr->log_mode is MINITX_LOG_NONE. In NDEBUG builds the assert vanishes, so I add (void)mtr to keep the parameter from drawing an unused warning. All five writers pass mtr through. The null return and the early exit behave as before.

I considered other routes. One is placing the twin's copy in a spare pool frame. That would tie the fuzzer's bookkeeping to pool state, and a "no other frame changed" check would then have to exclude it. Another is dropping the assert entirely. That would let a logged write to stray memory silently produce no redo, which is exactly the bug the assert exists to catch. Keying the assert on the log mode keeps that protection where it matters.

Edge cases need a look. minitx_write_bytes also asserts buf3_frame_offset(ptr) + n fits in g_page_size, and uses that offset when logging. For a heap copy allocated page-aligned, the offset is probably computed relative to page alignment and stays sensible, but I should confirm what buf3_frame_offset does for a non-pool pointer. Whatever follows the logging step in each writer (block-modified bookkeeping, perhaps) is skipped on a null block, which is right for a copy. Tests should pin two things. A typed write to a buffer outside the pool under MINITX_LOG_NONE stores the value and does not abort. The same write with logging on still trips the assert in debug builds. The fuzz target's index-page twins are also part of the coverage.